Sides are numbered inconsistently in the network record code. Face pictures use side 0 or 1, which is the value sent on the wire. Game invitations and the rest of the game use side 1 (black) and 2 (white). Callers have to remember which convention each function follows, and a mistake here attaches a picture to the wrong player.

Picture sending and receiving should use 1 and 2 like everything else, and the bytes on the wire must stay exactly the same.

Two smaller items are wanted at the same time. The "No.99(Server)" chat notice should be built in one shared place instead of by hand wherever it is needed. Declarations that nothing uses any more should be removed.

Today `PictureRecords` takes a `std::uint16_t side` and writes it unchanged into the record's picture side field. `PictureReceiver::Take` does the reverse and reports `r.PictureSide()` exactly as it arrived. A caller that holds a game side of 1 or 2 has to subtract one before sending and add one after receiving. Invitations are moving to the 1/2 convention as well: `InvitationOf` now yields 1 or 2, and a new `InviteRecord` writes `side - 1` into Arg. If pictures stayed 0-based, they would be the only place where the convention differs.

I want the translation to live at the wire boundary, inside these two functions. `PictureRecords` will take an `int side` of 1 or 2 and store `side - 1` in the Side field. `Take` will report `PictureSide() + 1`. The bytes on the wire do not change, so peers that expect Side 0 or 1 are unaffected. I considered keeping the 0-based API and converting in each caller. I rejected that because it leaves the same trap open for every new caller. I am also changing the parameter type from `std::uint16_t` to `int`, since 1/2 is a game-side value and not a wire field. The header comments will say plainly that the function takes side 1 or 2 and that this appears as Side 0 or 1 on the wire.

There are edge cases to keep in mind. An empty picture still produces no records, whatever side is passed. Callers must pass 1 or 2, because the cast of `side - 1` to `std::uint16_t` does nothing to catch other values. On the receiving end, parts without a begin, or from a different Side than the open transfer, are still ignored. The size limit of `MaxPictureBytes` and the zero padding of a short transfer are unchanged.

The loss notice in `CliRcvThread` builds a chat record by hand with Number 99, Name "Server" and the fixed text "サーバーが切断されました". Other places may need the same kind of notice, so I will add a single function that builds it from a text and have `LossNotice` call it. `LogLine` will then render it as "No.99(Server):…" in the same way as any other chat record.

The `kRecordCodes` table, its `RecordCode` struct and `RecordCodeName` seem to be used only by their own test assertions. The same is probably true of `SetUserListName`, which a layout test calls. I will remove all of them. Before that I need to search the project to confirm that nothing else calls them. The layout test will write the user-list name through `SetTextOf(field::UserListName, …)` instead, so it still checks the byte offsets.

For tests, the picture split test should call `PictureRecords` with 1 and 2. Its empty-picture and 480-byte cases should still give zero and four parts. The receiver should report side 2 for a picture sent as side 2. The test that keeps sides apart should build black as 1 and white as 2, expect side 2 on white's end, and still reassemble both pictures correctly. I also want to check that the Side field on the wire reads 0 and 1, so that the new numbering cannot shift the wire format unnoticed.